A campaign report of a very large campaign has no bound today: it carries every chip in full, and on a big campaign the page grows past what a browser handles comfortably. The report should carry only a bounded number of chips in full. It should still count every chip in its totals, and it should say plainly which chips it leaves out, so readers don't mistake a partial heat map for the whole campaign.

My plan is for the report data to carry a bounded set of chips. That set is the first chips by name, plus any chip the report opens, and every count, yield and distribution is still computed over the whole campaign. The page then gets a "left-out" element whose text says "This report carries 200 of the N chips in full…". The served summary rewrites that note in its own words ("This page lists …"). That is why the server snapshot needs the full verdict and chip lists kept separately from the trimmed summary. The probable alternative is to truncate only in the browser, but that would still ship the whole payload, so I'm bounding the data itself.

In this file I'm adding a browser test for a campaign of 230 chips. It runs the standalone report in chromium, skipping when chromium isn't installed. It reads the tested KPI, the heat map's cell count, the errors box and the left-out text. It should pin down three things: the tested count is at least 230, the errors box is empty, and the heat map holds at most 200×32 cells. It should also hold at least 190×32, because a chip whose run failed paints no cells. The last check is that the left-out sentence names 200 of the tested total. The sentence text may be HTML-escaped, so I compare it after unescaping.